On Windows the main window has a menu seam for the event log only. The data log viewer and its settings dialog cannot be opened from the main window. Both should open from the main window as modal dialogs, centred on it, so users can browse recorded measurements and change how data is logged.

Today RunWindows builds a WindowSeams and fills only EventLog, which opens TFrmEventLog via its static Open with host, prompter and the main window. The data log viewer (TFrmDataLog) and the settings dialog (TFrmDataLogSet) exist as widgets. The screenshot renderer builds them directly from a Host, and the viewer also takes a prompter. Nothing in this file hooks them to the DataLog and LogSetting seams, so those menu actions probably do nothing. I still need to confirm how the main window handles an empty seam.

I'll fill both seams with lambdas that build the dialog on the stack, with &window as parent, and call exec(). A new instance each time means a fresh query state with no stale data. Modal exec() with the main window as parent keeps it centred on that window. The lambdas capture host and prompter by reference, which is fine because they live for the whole of RunWindows. Unlike the event log, there is no static Open helper here. I need to include data_log_window.h and data_log_set_dialog.h. A manual check should cover opening each dialog more than once and closing it while a viewer query is still busy.